When the sub oscillator is fully silent and settled, processBlock still walks every sample of the block, handling each wrap and adding zeros to both outputs. Silent voices should cost almost nothing, while keeping their tracked position correct so they resume cleanly.

Today processBlock loops over the block. For one sample it adds a value into left and right, then finds the next phase wrap and handles the run up to it in bulk. A wrap clocks the dividers, so those samples have to run one at a time. When settledSilence() holds, the added values should all be zero, so the walk buys nothing. The catch is that a wrap inside the block still changes divider state. So I only take a shortcut when no wrap can happen, meaning phase plus increment times n, computed in 64 bits, stays below kCycle.

Under that condition I compute the phase after the last advance in 32-bit arithmetic. The no-wrap check keeps that from overflowing. I hand it to advancePosition, scaled by kPhaseToCycles, and return early. I hoist kCycle out of the loop so the check and the loop share it. I'm assuming advancePosition alone matches what the full loop leaves behind, which still needs a look. A test should compare the fast and full paths on a silent block, with and without a wrap, and check that the outputs are untouched and the later state is identical.